The `residual` check in this test walks its own grid of true left-right correspondences, and another end-to-end test has a copy of that same walk. The two copies can drift apart. There should be a single shared definition of the correspondence grid. Each test should sample the plate the same way, sized by the plate's own format.

Right now `residual` grabs the left `SyntheticStereo` from the plate. It steps from 20 to `kWidth` and from 20 to `kHeight` in strides of 25 and asks `correspondence` for frame 1. It skips points the right camera can't see, then adds up the squared vertical disparity, either raw or run through the samplers' `toOutput`. The global-alignment test has the same loop in a local template, also bounded by those constants. I'm moving that template into the shared plate header next to `Plate`. There its bounds come from `truth.format()` rather than from a file constant, so both tests can call it. A shared helper is better than keeping the two copies in step by hand. It also leaves the grid tied to the plate it samples.

Here `residual` keeps its accumulator and gets the count back from the helper, with frame 1 as before. Whether the two results stay the same depends on the plate format matching `kWidth` and `kHeight`, which I should confirm. If nothing is visible, n is zero and the division goes bad, just as it did before. The other test needs the include and a using-declaration. The RMS thresholds in both tests should still pass.